The system page ("TabSheet4") shows only the hardware-state group with its wait-time box (Edit22, default 100). None of the reader's system commands can be used from it. Users need to set the baud rate, read and set the reader's address, read and set its 8-byte serial number, drive the LED, LED-R and buzzer with a period and a count, and switch the reader between active and passive reading.

Each command should report success, failure or no data in the log, the same way the other pages do. The wait-time box should not keep a value that is not a valid non-negative number.

Today the SystemPage constructor builds one group, "GroupBox11" titled "读卡器硬件状态切换". It holds only Edit22 in a vertical layout, and pauseMs() reads from that box. Nothing on the page sends anything to the reader. Edit22 also has no check, so text that is not a number simply stays there.

I want a "系统命令" group laid out as a grid. Each row has a label, an optional field, an optional note, and a button. The rows are: baud rate through an editable ComboBox5, reading the ID, setting the ID through Edit4, reading the serial, setting the serial through Edit9, and the LED, LED-R and buzzer controls, each with a period field and a count field. The hardware-state group gains the 主动读卡 and 被动读卡 buttons, and Edit22 moves onto its own labelled row with a milliseconds note.

The eight command buttons differ only in a few things: the command code, which edits supply the following bytes, the three outcome texts, and what a success prints. Writing eight near-identical handlers would be easy to get subtly wrong. Instead I keep one table of rows, keyed by the button member pointer, and one run() that builds the body, calls link.exchange with a 300 ms wait, and hands the reply to checkReply. The ButtonNClick handlers just look up their row. The few special cases stay explicit in run():
- The baud row appends baudCode(ComboBox5->currentText()). That code is the rate's index in the list, written as a byte.
- The read-address row clears the reply before the exchange, and its success text carries reply byte 4.
- The read-serial row, on success, also logs the address (byte 4) and the serial (bytes 5 through 12).

Both read buttons use code "83", so the button, not the code, has to identify the row. That is why the key is the member pointer.

Edge cases:
- Field text goes through hex::filter, the same way Send does. An odd count of hex digits would shift every later byte in the frame, so fieldBytes throws a UserError that names the field and its text.
- An unknown button in the lookup is a programming error, so it throws logic_error.
- The mode buttons send "0F01" and "0F02" through Send, without waiting or checking the reply. The echo is enough there.
- Edit22Change puts "100" back when StrToInt throws or the value is negative. Setting the text fires the handler again, but "100" passes, so there is no loop.

All handlers go through guard::onClick or guard::run, so a UserError reaches the user instead of escaping the slot.

The header has to change with this file. It needs the new members (ComboBox5, the Edit and Button pointers) and the Command struct. It also needs the click handlers, run(), baudCode() and Edit22Change(). The table is built in a free function from pointers to members, so the widget members and the struct must be reachable from outside the class. They probably need to be public.

Tests should pin down the following:
- Exact bodies: "80" plus Edit4's bytes, the serial row with Edit9's eight bytes, "88", "87" and "89" each followed by their two fields, and "81" followed by baudCode of the chosen rate.
- baudCode gives 00 through 04 for the five listed rates.
- Odd-length field text is refused.
- The log for a read-serial success contains the address line and the serial line.
- Typing "abc" or a negative number into Edit22 resets it to "100".